Stepping back, stepping forward and going home in the plot document each repeat the same handling: take a history view, try the step, report whether it drew, and pass back any refusal. The three copies can drift apart, for example in how a missing view or a refusal is reported. Behaviour should stay exactly as it is, but come from one place so the three always agree.

Today stepBack and stepForward each fetch an entry from history_ (Previous or Next), return false if it is null, and then call step with the entry's Whole() and their TStepKind. goHome first returns false when there is no view or the current view already has the same texts as home. It then calls step on history_.Home().Whole() with TStepKind::New. After the step, all three store the optional refusal into the out-pointer when it is non-null and return whether the step drew. I want one private helper that takes a possibly-null entry pointer, a kind and the refusal out-pointer, and holds the null check and that shared tail. The three public functions then only pick the entry and the kind. For goHome I pass the address of Home(). It is never null there, and goHome's own HasView and SameTexts guard stays ahead of the call. A simpler helper that took only the fields would leave the null check duplicated. The helper belongs in the private section of the class declaration, with a short comment.

The edge cases to keep are a missing entry, which returns false and leaves the refusal untouched, and a null refused pointer. The existing tests should cover back, forward, home and refusals unchanged. While in the notes tests, I'll also lift the duplicated local Counter struct into a shared ShowCounter.